When a mail item is saved with a hash requested, the file is written and then read back from disk just to compute its SHA-256. For EML and MHT exports that is a second full pass over every file. The hash should come from the bytes as they are written.

Today writeMimeFile hands the entity to a FileSink, which buffers output and pushes it to the descriptor through writeAll. Anyone who wants a checksum has to call sha256OfFile on the finished file afterwards, as renderOne does for attachments. The MIME writers already see every byte go through writeAll, so re-reading the file is wasted I/O. I will give writeMimeFile an optional base::Sha256 pointer that defaults to null, so existing callers keep compiling. FileSink keeps the pointer and feeds each chunk to update just before writing it. Hashing in writeAll rather than in the buffering layer means each byte is counted exactly once, whatever the flush pattern.

To do this, Sha256 moves from export into base. It can no longer throw the export-level WriteError, so it throws FileError, and the manifest check must catch base::FileError instead. writeEml and writeMht forward the digest. saveMessage reports whether the chosen writer hashed, so saveAsHashed can fall back to reading the file back for other formats. The digest covers the temp file that AtomicFile later commits, which is fine because the bytes are identical. A test should check that the hex returned for EML and MHT equals sha256OfFile of the saved file.